Message boxes show whatever text they are given, so a message that quotes a very long value (such as a reader's error naming a 4,000-character prefix) can make a box taller or wider than the screen, with its buttons out of reach. Every box should stay within a screen-sized bound while ordinary messages appear unchanged.

Today UserDialogs::createMessageBox passes the caller's text straight to QMessageBox, or to BoxWithoutDefault when there is no default button. Elsewhere, values we quote ourselves are already shortened when they are long, but some text, like the XML reader's own error that may quote a name of up to 4,096 characters, arrives whole. Bounding it here, at the one place every box is built, covers all callers and any future ones. Per-caller fixes would miss messages we do not compose.

I cap the text at a character count and a line count chosen well above our longest real messages, such as a list of names or a path with its reason. The scan stops at whichever limit comes first and cuts just before the newline that would start a line past the limit. I append an ellipsis only when something was dropped, so text within both limits comes back unchanged. If the cut would split a surrogate pair, I back up one unit. A test should check that the 4,000-letter prefix message comes out bounded and ends in the ellipsis. It should also check that short texts are unchanged, that many-line texts are cut at the line limit, and that a cut landing inside a surrogate pair drops the whole pair.